When the setup program is found through PATH instead of being started with a path, it keeps the caller's working directory. The medium's relative names, such as the package folders, then resolve against the wrong place. Program directory and working directory should agree however it was started.

Today InitProgramDir handles a start by absolute or relative path by changing into the program's directory and recording GetCurrentDir(). For the PATH case it asks `which` for the full path and stores GetParentDir of the result as ePathProgramDir, but it leaves the working directory as it was, and the comment says so on purpose. That is the inconsistency. Relative names on the medium mean one thing when the program is started as ./setup and another when it is started as plain setup. I want the PATH branch to behave like the path branches. If `which` fails, I return early with nothing recorded, as now. Otherwise I store the parent dir first as a fallback. If that directory is non-empty and ChangeDir succeeds, I overwrite it with GetCurrentDir(), so the value is canonical, just as in the other branches.

In the test, the three PATH cases (plain, long name, hostile name) now expect the working directory to be the bin dir, not the work dir. I also add a check that nothing named X appears in the bin dir. Since the hostile name now runs with that dir current, any stray command injection would show up there.